Signing now streams the file, so the folder verification test needs a case that checks attached signatures. An attached .sig should be verified against the data it carries, not the original file beside it. Editing that original after signing must not make its signature fail.

Signing no longer reads a file that has a size whole first; it streams the file through the engine, and only a pipe or device is still read whole. So I want a test that shows folder verification of an attached signature still depends only on the signature itself. verifyFolder already covers detached cases and a broken signature, but not the case where the source file changes after attached signing. I use a fresh folder from makeFolder, sign it with -signf and -dn Иванов, and require exit code 1, the same code the folder signing gives elsewhere in this test. Then I overwrite b.txt with different text.

Verifying with -filter *.sig limits the run to the signatures. The test should require exit code 1 and exactly two "verified;1" lines in the output. If the verifier read b.txt instead of the embedded content, b.txt's signature would not count as verified and the total would drop.